The report reads form boxes by passing a window and a control-name string, such as Form2 "Text1". A misspelled name fails silently and just yields an empty string. The report should fetch a box's text by what the box holds, its quantity or role. That keeps report code, batch output and forms agreeing on one mapping.

Right now TestiDelleForm::Testo takes a Finestra and a string_view control name. It turns the name into a Latin-1 QString and looks up a QLineEdit child on GestoreForm::form(finestra). If no such box exists it returns an empty string. So any typo in a control name degrades quietly into an empty report field. Elsewhere the project is moving from names to identifiers: Quantita, Info(), and VistaForme::testo(Bersaglio), which uses the Quantita or Ruolo variant. The batch view of the forms already answers by Bersaglio. The live-form reader should take the same key, so the report asks both readers the same question.

I'll change Testo to take a Bersaglio and delegate to TestoDi in forms/Posti.h. The Bersaglio-to-widget mapping then lives in one place, not in a name lookup copied here. The interface that declares Testo and every caller need the same signature. A test should check that each Quantita and Ruolo gives the same text from the live forms as from VistaForme for a typed record.